The choice lists in the quiz form show the raw values the source file uses, such as "image-réponse", rather than words a teacher understands. When the file leaves a field out, the list does not show the value the builder will actually use. When the file holds something the list does not know, such as a number out of range, nothing shows it. Teachers should see plain French labels with a short explanation. The builder's defaults should be preselected, and anything unrecognised should be shown as written and kept on save, so nothing the author wrote is hidden or lost.

Right now a Choice FormBox carries only `choices`, which are the values as the source writes them. So a list built from it shows those strings directly. Reading a field's text back into a list position can only match text exactly, so "Tout a la fin" or the number 2 for the hint mode finds nothing. An absent field gives no selection, even though the builder applies a default. My plan is to keep `choices` as the canonical values and put the presentation beside them, keyed by box id. That holds a label per value, an optional sentence per value, and the default index, with -1 when the field must be chosen, as for the kind. I prefer this to rewriting `choices` into labels, because `choices` is what gets written back to the source.

To find the selected item I read the field the way the builder reads it. For hint mode and kind that means `hintModeOf` and `kindOf`. For accents and typography it means `accentsTolerated` and `typographyLoose`. Any other box falls back to an exact match on `choices`. That way the form and the builder agree on spellings and on numbers. If nothing matches, the text goes in as one extra item and that item is selected. Mapping a list item back to a field gives the canonical value for known items. For the extra item it has to give back the record's original value unchanged, so an int stays an int and saving does not turn the unknown value into a string.

The test should cover hint mode in five cases: absent (default 0, five items), canonical name, another spelling, a plain number, and unknown 7 (an extra "7" item, six items). It should check one label, that a sentence starts "Quand une question est juste", and that both ways back from an item give "indice" and int64 7. It should also check the accents default and "tolérées", that answers-per-question item 1 gives int64 2, and that kind has no default.